In the scenario runner, a step scheduled with a time can silently never happen. This occurs when its time falls after the run ends, or when the window closes first. Such a step should show up as a failure naming the step, because right now the scenario passes without doing or checking it.

Today `run()` walks `m_scenario.steps` and hands every step with `at >= 0` to `m_platform.at`, with a copy of the step captured in the callback. Steps with a negative `at` are performed at once. After the loop it returns `m_failures`. If the platform never fires a callback, because the time lies past the last run or the window closed, nothing records that fact. The scenario reports success even though a check was skipped.

I'll keep a list of pending steps as pointers into `m_scenario.steps`. Each callback then captures `&step` instead of a copy, and it removes its entry before calling `perform`. Whatever is still in the list after the loop gets a `fail` with the time, verb and words. This relies on `m_platform.at` running its callbacks before returning, and probably on the steps container staying unchanged, both worth a check. A test should schedule one step beyond the end and expect exactly that failure message. It should also confirm that in-time steps add none.